The insight details sheet is slow to open when a rule lists many addresses. Before it appears, the sheet lays out all of its text, every line. That is why the text is capped early and ends with "…" after only a few dozen addresses. Users wait on the window and still see a short list. The sheet should open quickly even for long lists and show more addresses, some sixty of ordinary length, before the text is cut. Long single lines should still be held in check.

The details text is a QTextEdit, a rich text view. When the sheet opens, its document lays out every line before the first paint. So the cost grows with all of the text, not with what is on screen. To hide that, maxTextCharacters is 3000, and the text ends with a line "…" past that point. maxLineCharacters (2000) separately stops one huge address or title from holding the window. The real cause is the view type, not the amount of text.

QPlainTextEdit lays out only the lines that come into view. That lets me double maxTextCharacters to 6000 without making opening slower in proportion. One line still counts: each visible line is laid out whole, so a screenful of long addresses costs by its length. That is why I keep maxLineCharacters and keep a total cap at all rather than dropping it. The grey insertion-point formatting and setDocumentMargin(10) work on a QPlainTextEdit too, since it exposes a document and a text cursor. The comments need rewording so they say why the view is plain.

The form's widget in the .ui file, and the type of helper.insightsDetailsText, both need to become QPlainTextEdit. The benchmark's timeSheet takes the text view only to reach its viewport, so it should accept a QAbstractScrollArea rather than a concrete edit class. The long-lists test should read the field as a QPlainTextEdit and still check, through toPlainText, that a huge rule's shown text stays under 10000 characters.